The navigation bar paints only its background colour. It shows no title for the top screen and no back, left or right buttons, so a navigation stack gives no hint of where the user is or how to go back. The bar should draw the title and the button labels.

Today the navigation bar is a plain view. Its bar style sets its colour and, through the navigation controller, the status bar's content. Nothing draws the top screen's title or its bar buttons. The navigation items already hold that information: the controller's title, the left and right bar button items, and the screen below for a back button. So the bar can draw them itself by overriding drawRect. I prefer that to building label subviews for now, because the bar is a single view that its navigation controller makes and lays out. The title is bold and centred. The buttons take the tint colour, with the left item used first and the back button only when there is no left item. The right item sits at the right edge.

The edge case is a title too long for the space. It has to fit between the buttons and be cut with "…" so it never runs into them. The header comment should say all of this. A test should render the bar and find where the title's dark ink and the tint-coloured button ink fall. It should check that the title is centred, that the back button is at the left, that Done is at the right, and that a long title stops short of a Cancel button.